The MethodSetsFromPlugIns test reads column values into raw base-data buffers and frees each one with an explicit kgda_BaseDataDelete call. This is out of step with the other kgda tests, which hold base data in the Bd owning wrapper. It also depends on remembering every delete, and it passes the shared err into those deletes. The test should use the same owning style, check the same values as now, and leave err for the refusal checks that follow.

Today the test stores the kdsc_ColumnRead result in a raw Kgda_BaseData pointer named back. It checks the pointer with ASSERT_TRUE, compares the four values against 1.5*r - 2 through real, then calls kgda_BaseDataDelete(back, &err) before closing the table. Later it reuses the same back for a one-row read at offset 1, expects -0.5, and deletes it again with &err. The refused checks that come next take err too. So a delete writes into err just before those checks inspect it. I want ownership handled the way the other kgda tests handle it: wrap each read in Bd, pass .get() to real, and let scope end the lifetime.

I give the second read its own Bd, named one, rather than resetting back. That keeps each buffer's purpose obvious and avoids reassigning an owner in the middle of the test. One consequence is that both buffers now live until the test returns, so the first one outlives kdsc_TableClose and the later table reopen. I still need to confirm that a column-read buffer does not depend on its table staying open, and that Bd is visible in this file through the shared test helpers. The assertions stay as they are: four values at 1.5*r - 2, the single value -0.5, and the refusal messages for write and create on the dtreadonly format.